Every line the splitter reads, and every line read while it infers the layout, is searched end to end for a NUL byte and then again for a slash before any value is parsed. These are two extra passes over each line, and on large logger files that cost adds up. I want those passes gone, with nothing else changing. The log must stay exactly as it is now. A NUL anywhere still makes the line unreadable with no ID logged, ahead of every other fault. A slash is still named as "a slash in value N" ahead of any other fault of the values, wherever it stands.

Today `LineDecoder::decode` runs `memchr` for '\0' over the whole line and rejects it as unreadable before `read_id`. `read_values` then runs `memchr` for '/' over the whole line before it looks at a single value. `infer_layout` does the same pair of scans: it skips NUL lines up front, and `read_all` returns false on any slash. That `read_all` pass also builds a full `Number` for every value, up to `kMaxCount`.

The key point is that neither byte can be part of a number. If one sits among the values, some value fails to parse. So I can drop the up-front scans and look only when a fault has already turned up, plus the text past the last value read.

In the decoder, `reject` becomes the single place where the NUL check happens. If the line holds a NUL, whatever kind was asked for becomes unreadable and the ID is cleared. A slash check runs before each value fault and, after the loop, over the rest of the line: the whole line when it is short, otherwise only what lies past the values. That keeps the ordering the log has now. It also needs the decoder to keep the current line, because `reject` does not receive it.

In `read_all`, only the first `IdShapes::kLead` values need their numbers. The rest can be checked by form alone through a cursor call that skips the double, so that call must classify a field exactly as `read_number` does and leave the cursor in the same place. The remaining text is then checked for both bytes. A NUL in a line that is otherwise accepted presumably ends up rejected through the extra-value handling; that path still needs a look.

The test should pin down the ordering cases:
- a NUL in a value, in the ID, past the values, in a short line, and in a line with an unknown ID all log unreadable with no ID;
- a slash that comes after a value that is no number is still reported as the slash;
- a slash in a short line or past the values names its position;
- a plain short line and a good row still come out as before.